When another client expunges a message from the mailbox while our IMAP session is attached, our picture of message numbers goes stale. After a NOOP delivers the EXPUNGE, downloading or deleting a later message can reach the wrong message or fail. Downloads and deletions should still hit the intended message after such an expunge, so that users never get or lose the wrong mail.

The IMAP agent keeps a lookup_ vector that maps our entries to server message sequence numbers. Those numbers shift down whenever any session expunges a message. A Ping issues NOOP, and the server answers with untagged EXPUNGE, but the lookup seems to be built once from the UID table. So after another session removes message 1, the numbers we hold for messages 2 and 3 are probably off by one. A fetch for "Message 3" would then ask for a number that no longer exists or belongs to someone else. I could patch lookup_ in place on each EXPUNGE response. But the UID table is what actually changes, so it is simpler to record how many rows of that table the lookup was built from, in a new member lookupRows_. When the count no longer matches, the lookup gets rebuilt. Whether the expunge handling already shrinks the UID table needs a look. If it does not, it must.

The test should pin down the whole path. Load three messages, check, then attach. Expunge message 1 through a separate server-side session. Ping to pull in the EXPUNGE. Retrieve "Message 3" and confirm that the cached file really holds its Subject line. Delete "Message 2" by UID and detach. A fresh check should then leave only "Message 3". That shows both the read path and the delete path followed the renumbering.